The "ode45s" stiff solver cannot get much more accurate than about 4e-8 per unit of time, however tight the tolerance. Its tableau coefficients are typed in with only eight digits, so its weights sum to 0.99999996, not 1. That error grows with |x'| and dominates at tolerance 1e-8. I want the method to behave as a true fifth-order method, with its global error near the requested tolerance. The tests should read the diagonal coefficient from the same definition the solver uses, not from a copied literal.

Today the solver file defines the whole SDIRK tableau locally: the six stage times c, the lower-triangular a with 0.27805384 on every diagonal entry, and the two weight vectors w2 (propagated) and w1 (embedded), all to about eight significant digits. The stiff-method test copies that same gamma as its own literal. It also widens its "ode45s" accuracy bounds to 5e-8 and 1e-6, because the truncated weights sum to 0.99999996. That defect is not in the step logic. It comes from the rounded coefficients.

I'll move the tableau into a small header of its own, probably with coefficients at full double precision so that the weights are consistent. The solver will pull in a, c, kStages, w1 and w2 with using-declarations, and the test will take gamma from the same place. One shared definition is better than sharpening the literals in two files, which would drift apart again. The explicit stage predictors need care. Rows 2, 3 and 4 of p, and the matching pc entries along with pc[0], are the tableau rows without the diagonal. They should refer to a and c directly so they follow the precise values. Rows 1 and 5, and pc[1] and pc[5], are the predictor's own coefficients and stay as literals. They only seed the implicit stage solve, so an eight-digit predictor costs at most Newton work, not accuracy.

The test has to change with this. In MatchAnalyticSolutions, "ode45s" should now hold both the decay and the oscillator cases to 1e-8 at tolerance 1e-8, down from 5e-8 and 1e-6. That pins down that the weight-sum error is gone. The comment that explains the old error budget goes away as well. kGamma in the test should come from the shared header, so the diagonal coefficient is defined in one place only.